The main window's class, its controls and the headers they live in still carry opaque names such as frmZorvan, CtrColor, frmAbout1, ColorPalette1, StatusBar1, CoolBar1 and drawToolbar1/2/3. The names say nothing about what each thing is, and the numbered toolbars have to be looked up to tell the file-and-edit, arrange and zoom bars apart. These should get descriptive names that read as what they are, so the code and its tests are easier to follow. The program's behaviour must not change.

Today the main window class is frmZorvan, declared in app/frmZorvan.h. Its colour swatch type is CtrColor and the splash window is frmAbout1. Its public control members carry numeric suffixes: ColorPalette1, StatusBar1, CtrColor1 and CoolBar1. The three toolbars inside the cool bar are drawToolbar1, drawToolbar2 and drawToolbar3, and only the header comments say they are file and edit, arrange and zoom. The window fixture used by the tests reaches straight into these members. It makes the window, reads status panels through StatusBar1 and clicks colour cells through ColorPalette1. So the tests are tied to the old names as much as the production code is.

I'm renaming the class to MainWindow and the swatch type to ColorSwatch. The splash window becomes SplashWindow, and the headers get matching names. The members become ColorStrip, StatusLine, Swatch and CoolBar. The toolbars become editToolbar, arrangeToolbar and zoomToolbar, and their click handlers follow, as do the colour strip handlers. ColorPalette keeps its name, since it already says what it is. I also change the object names passed to setObjectName so they match the new member names. The central widget's name becomes "MainWindowClient". Anything that looks widgets up by object name has to be checked, probably only tests and style sheets.

There is a tempting choice to leave the old names in place as aliases. I'm not doing that. Doing a clean rename in one go keeps a single vocabulary and lets the compiler find every use. Document exposes an accessor named after the window class, and it changes with it. The destructor compares that accessor against this before clearing the hooks, and that behaviour has to stay exactly as it is.

In this fixture the changes are the two includes, the unique_ptr type, the window's construction in openWindow, and the panel helper. The cell helpers, cellPoint, clickCell and pointAtCell, also change. Other test files that name the window, the splash class or the zoom toolbar need the same edits. No new test is needed. The point is that every existing test still compiles and passes unchanged in meaning, which pins down that only names moved.